A host embedding the player has no complete interface to drive it. Movies are loaded through free functions that take a player, rather than by asking the player itself. Key presses from the host cannot be passed in. The trace switches cannot be reached from the player. Numbered GetProperty/SetProperty access exists only inside the interpreter. Every run draws the same random numbers. Loading a movie into `_root` should replace the playing root instead of being refused. The host needs a player it can create movies with, feed events to and shut down cleanly.

Today the header gives the host little beyond the FSCommand callback and the player's own bookkeeping. Loading goes through free `create_movie(player*, …)` and `load_file(player*, …)`. `set_root` and `set_workdir` are plain inline stores with no check on null. The count of live players sits in a file-local `s_player_count`. The destructor uses it to drop the built-in method tables once the last player goes. The numbered property names (`"_x"` through `"_ymouse"`) live in a private table in the action interpreter, where `property_op` checks the number against `property_count` and logs "invalid property query" or "invalid set_property".

I want the player to be the object the host talks to. `create_movie` and `load_file` become members. I declare them here but keep their definitions in the layer that reads movies and builds roots (player/movie_player.cpp), because the script core should not depend on the parser and display side. Callers, including the clip-loader tests, switch from passing `m_player.get_ptr()` to calling through the player.

I also add `notify_key_event`, which forwards to the root when one exists and does nothing otherwise. `verbose_action` and `verbose_parse` just set the library's switches.

For GetProperty/SetProperty I lift the logic out of the interpreter into free `get_property` and `set_property`. They take the name from `static_names::property_name` and bound the number by `static_names::property_count`. I keep the same log texts. An out-of-range number logs and yields undefined. A null object with a valid number yields undefined silently. The interpreter still only calls them when the target resolved to a character, so its logging behaviour does not change, and it still pushes undefined for a missing target. `get_version_string` and `get_action_option` are small accessors the host interface expects. The process-wide mutex is taken by nothing, since the player runs on one thread. It exists only for a host that drives several players from several threads.

The player count becomes a private static member so that `action_clear` can test it, along with a friend cleanup function. `action_clear` empties the standard-member name table only when no player is alive, and the last destructor now does that as well, alongside deleting the built-in tables. For randomness, each constructor advances `base_random` by the low 8 bits of `get_systime`, so between 0 and 255 steps. Zero steps is possible and harmless, and two players made in the same second step equally. That is acceptable for spreading runs rather than for strong seeding.

Root replacement is the riskier part. `set_root` now asserts a non-null root, because a replacement root registers itself and must never hand over an empty place. `clear_frame_objects` lets the old movie's frame objects be dropped when its root is replaced, so the tick does not advance objects of a dead movie. `set_workdir` asserts non-null too, rather than storing a null string.

Tests should pin down several things. Loading a movie into `""` leaves the root sprite in place until the root advances, and after the advance the player's root is the replacement. An image into `_root` is refused with "character can't replace _root". Property numbers 0 through 21 read through members, while -1 and 22 log and read undefined. Creating the same movie twice returns the cached definition. A key event with no root does nothing.